The packaging (cover) lines list shows each cover's total weight but not how many pieces are used, so users cannot see or sort by piece count. The list should show the quantity in pieces and let users sort by it, like the other columns.

The move-cover list should gain the same quantity column.

Today `LoadPackagingLineIds` picks its ORDER term from the `orders` table by `sort.column`. Any index outside 0 to 7 falls back to `cover_name`. The table is aligned with the grid columns in `MakeCoverLineRows`: name, weight, product count, use from, use to, type, origin, payment.

I am adding a "Množství [ks]" column from `cp_qtycover` right after the name. That moves every later column up by one, so the sort table must get a matching `cp_qtycover` Number entry at index 1. Otherwise clicking "Hmotnost" would sort by product count, and so on down the row. The bound must also grow from `< 8` to `< 9`, or the payment column, now at index 8, would silently sort by name.

Appending the new term at the end instead would break the link between a column's index and its sort term, so it goes at index 1. The move-cover loader needs the same kind of shift, since its grid gains quantity and product columns.

A test should click each column index from 0 to 8 and check that the rows come back in that column's order. Index 1 should order by piece count and index 8 by payment. An out-of-range index should still fall back to name. Rows with equal values should keep the order they were entered in.